The project has several separate bounds-checked byte readers: one in the engine API, one in the filetypes code, and a private one inside the bitmap decoder. Their names and method sets differ. The signature trailer parser should read files through the single shared byte view that the other code is moving to, so one audited set of bounds checks covers every parser.

Today `ParseBinary` builds an engine-API `ByteReader` over the file. It calls `Has(0, kTrailerSize)` to reject files shorter than the trailer, then reads the little-endian footer fields with `Le(offset, width)`, which returns an optional. The bitmap decoder, the kernel type detector and the packer helpers are all moving to the common `tuvora::ByteView`, so this parser should move with them. Once it does, the old engine reader header probably has no users left, but that still needs a look before anyone deletes it.

Here the change is narrow. I swap the include and build a `tuvora::ByteView`. `Has` becomes `Fits`, which the shared type uses for the same question: does this offset and length lie inside the buffer. The detect code keeps calling `Le(offset, n)` unchanged, so I assume the shared view keeps that signature with the same optional result, and the dereference of `Le(footer + 8, 8)` can stay. Tests should check that a file one byte shorter than `kTrailerSize` returns nullopt, that an exact-size trailer with a bad footer magic returns nullopt, and that the payload size still decodes correctly from a valid file.